Several test files each define their own copies of the same helpers: a "no limit" iteration constant, a function that takes the bit pattern of a double, an FNV-1a digest, and the try/catch pattern for expecting a panic. These copies drift apart. One returns `Indices`, another `uint64_t`. Some report a missing panic with `ADD_FAILURE` and some with `FAIL`. The tests should share one definition of each helper so that every test behaves the same way.

In the stratified-sampling test, `kNoLimit` is set locally to the maximum of `uint64_t`. `NoStrataFailsOnlyWhenPlacesRemain` wraps `sample_centroid_stratified` in a try/catch, calls `ADD_FAILURE` when nothing is thrown, and compares `what()` with the expected Rust-style message. Other test files repeat the same pattern with small variations. The thread-count test spells the constant as `~uint64_t(0)`. I want one shared test header that provides `kNoLimit`, `bits`, a base `Digest`, and `panic_of`. `panic_of` runs a callable and returns the caught `vorn::Panic`. In this file I include that header, replace the local constant with a using-declaration, and check `panic_of(...).what()` directly against the message.

I keep the `utils/panic.h` include because the file may still name `vorn::Panic` elsewhere, which I still need to check. `panic_of` has to record a test failure itself when nothing panics. Otherwise it must still return a Panic, and its message should make the missing panic obvious. The message for each loop iteration stays the same: the `unwrap` text when iterations is 1, and the index-out-of-bounds text when it is 0. The test should keep pinning both strings exactly, and each iteration should still run.